Works need per-work details that travel with their row, and undo and redo have to restore them too. Today an undo step keeps only a work's input cells, so any details on an edited, deleted or re-read row would be lost when the step is undone or redone.

Today WorkChange keeps one side of a change as WorkInputs, meaning input cells only. exchangeRows encodes the standing rows with WorkInputs::ofRows and puts the kept ones back through a local replaceRows. That helper clears cells, fits the row count, and writes the inputs. Once rows carry details, a clearRow that empties only the columns would leave stale details behind on reused rows. The step would also restore rows without their details. So undo would quietly drop details, or attach them to the wrong work.

I am moving replaceRows into WorkTable so the table can clear details along with the cells and keep its m_rowsWithDetails count right. That way every kind of change shares one path, rather than each caller copying the clearing logic. WorkInputs probably needs to capture details as well; that needs a look. The comment on WorkChange then has to say that a step holds input cells and details.

A test should edit or delete a row that has details, undo, and check the details come back. It should then redo and check they go again. It should also check rowsWithDetails after replacing the whole table, including with no rows, which leaves one empty row.